The scan for grippers on the virtual CAN bus is tested at the GUI's scan wrapper, but CAN identifier scanning is really the library's job. The coverage should sit at the library level so the library's own scan is checked directly, without going through the application layer.

Right now the GripperScan suite has a test, FindsTheIdentifierOnTheVirtualCanBus. It starts a simulator on virtualcan:can0 with a CAN identifier derived from the process id. The id is derived that way because the virtual bus is shared by every process on the machine. The test then calls ScanForGrippers with FirstCanId and LastCanId two below and two above that id, and checks for one found gripper with the "#id" connection, serial 2001 and no problems. That is really a check of the library's scan. So I'm moving it next to the LibCan session test and calling krm::scan with system_ports off, the same connection string and first_can_id/last_can_id bounds.

The moved test has to pin down the same things. It should find exactly one result, with connection "can:virtualcan:can0@500#" plus the id and serial_number 2001. The problems list should be empty. The id arithmetic becomes std::uint32_t. After this, the GUI scan test file keeps only the unreachable/malformed connection checks. The report-flood test also needs its expected messages updated to the new "no answer from the gripper within 3 s" wording.